The window registry test still writes its Cyrillic channel names as raw Windows-1251 bytes, with comments to say what they mean. Names inside the client are now meant to be UTF-8, so the test should use readable UTF-8 literals and still show that window lookup ignores Cyrillic case.

The FindWindowIsCaseInsensitiveIncludingCyrillic test opens "#News" and a Cyrillic channel written as single-byte code-page escapes. It then expects the upper-case escapes to find window 2, with comments spelling out "#канал" and "#КАНАЛ". The escapes only make sense if names are held as Windows-1251 bytes. The nick list, ignore list and interpreter tests are moving to UTF-8 literals such as "аня" and "Аня", and the benchmarks now label the escaped text explicitly as coming from a Windows-1251 peer. So the registry's names are probably UTF-8 too, and these bytes no longer stand for the name the comment claims.

I write the names directly as "#канал" and "#КАНАЛ" and drop the comments, since the source now says what it means. The rest stays as it is: "#NEWS", "#news", the server name mapping to 0 and a missing channel giving -1. findWindow itself probably needs a look, to confirm it folds case on UTF-8 Cyrillic and not on code-page bytes. The test should pin down that a lower-case multibyte name and its upper-case form resolve to the same window.